The crash report code opens the optional symbol table and the crash log quietly. When either file exists but cannot be opened, nothing says so, and the reason the symbols or the log are missing goes unreported. A missing symbol table should stay silent. A file that exists but is refused should print a line saying why, as the other config and dump files do now.

Right now `crash_report_load_symbols` calls `std::fopen(path, "r")`. On failure it returns 0 and never separates "no table" from "table there but unreadable". `crash_report_write` opens `g_log_path` with mode "a" and returns without a word if that fails. The report has already gone to stderr by then, so only the log copy is lost, and silently.

I'll use the shared helpers the other settings and dump readers now use, rather than calling strerror by hand here. That keeps the wording and the "[crash_report]" prefix consistent. For the symbols, `file_open_optional` fits, with the default for being said more than once, since it may be loaded once. For the log, `file_open_stream_or_say` with the append flag set keeps the "a" behaviour. Both need the read_file.h and atomic_file.h includes. A test should check three cases: a missing symbol path prints nothing and returns 0, an unreadable file prints one line, and an unwritable log path reports itself while stderr output stays unchanged.